The path and platform helper functions use lowerCamelCase names like pathFromUtf8, pathToUtf8, pathIsInside, machineName and toQString, while the rest of the project's free functions use PascalCase. Rename them to PascalCase so naming is consistent, and update every caller, tests included.

The font fixture test builds its fake font files with resources / pathFromUtf8(kFontFiles[i]) in SetUp. The missing-font test removes one of them the same way. Both calls use the old lowercase helper name. Project functions such as RunFontStep, ReadFontName, ReadZbmp and ConversionRun are PascalCase, so these helpers stand out. Keeping the old names as aliases would leave two spellings in circulation. A straight rename with every caller moved over is cleaner and lets the compiler catch any leftover call.

Here only the two pathFromUtf8 calls become PathFromUtf8; the test logic stays the same. The helper's declaration and definition probably live in a shared header and source, and those need to be renamed too. So do the other callers: the run fixture, the staged-output tests (PathToUtf8, MachineName), the compression and font-read tests (PathFromUtf8), and the inspect tests (ToQString, PathIsInside). No new test is needed. The existing tests building and passing is the check.